ScopeStartText turns a stored moment (days since 30 December 1899) into display text. A moment read from a file can be anything, including NaN, infinity or something enormous. The text should come out sensible for such values instead of garbage or breakage.

Right now ScopeStartText floors the moment to whole days. It takes the fraction as milliseconds through std::lround and casts the result to int. Then it adds the days, cast to qint64, to QDate(1899, 12, 30). Nothing checks the input. A NaN or infinite moment passes through std::floor unchanged and makes the casts undefined. A huge finite value does not fit the integer, and QDate cannot represent the result anyway. Since moments come straight from files, I can't assume they are well formed.

So first I map a non-finite moment to 0. Then I clamp it between -693593, which is 1 January 1, and 2958465 plus 0.99998, the last moment of 31 December 9999. The cap stays just below the next whole day so the rounded milliseconds cannot reach a full day. The clamp needs <algorithm> and std::isfinite needs <cmath>, so I should check the includes. A test should pin NaN, both infinities, a very large value, a very negative value, and a value just under a day boundary at the top of the range.